Discounts on an order exist only as one order-level total, which the recalculation subtracts from the order as a whole. No line knows its own share. When a line is split off so some units can be paid separately, or when a discounted line is removed, the line amounts and the order totals stop agreeing. Each line should carry its share of the order's discounts, recalculated whenever the lines change. A split line should keep its share of its own line discounts. An order whose payments already cover the discounted total should be closable as paid, with its table freed.

Today `saveTotals` calls `computeTotalsChecked(order.items, order.discountTotal, PriceIncludesTax())`. The stored `discountTotal` comes in as one number and is taken off the order as a whole. The line items have a `discount` field, which the repository now reads and writes, but nothing fills it from the order's discount records. `SplitItemForPayment` builds the new part from the original line. That means whatever discount the line carried would be copied onto the part as well, so after a split the discount would count twice.

The simple fix the code suggests is to keep passing `order.discountTotal` into the totals. I don't want that. Paying for single items or split units needs to know what each line actually costs after discounts, and an order-level number can't answer that. So `saveTotals` first spreads the discounts over the lines. It then computes totals with 0 as the order-level discount and takes `discountTotal` back from the computed result. I expect `computeTotalsChecked` to sum the per-line discounts, but I should check that it really does. Every path that recalculates goes through `saveTotals`, so line discounts and totals can't drift apart.

The new `spreadDiscounts` first handles an order with no discounts. It clears any leftover line discount, since an older row may have one. It skips lines that are already paid, because their amounts are settled. Otherwise it deletes item-scope discounts whose item no longer exists on the order, using `std::none_of`, which needs `<algorithm>`. It then calls `allocateDiscounts` on the items and the remaining discounts. It writes back only the line discounts and the discount `amount` values that actually changed, so a recalculation with nothing new doesn't rewrite every row.

For splits, `part.discount` starts at 0 before `AddItem`. After `AddItemOptions`, `splitLineDiscounts` copies each of the line's own item-scope discounts onto the part, with a new id and zero `amount` and `paidAmount`. A percentage is copied as it is and applies to both lines. A fixed amount is divided with `spreadByLargestRemainder` over the two quantities, and the original discount's `value` is updated, so the two lines together take off exactly what the one did, down to the kuruş. I still need to confirm that `line` at that point reflects the units left after the split, since that weighting decides the share. The copied amounts are filled in by the `recalcAndReturn` that follows, which goes through `saveTotals`. The part must be added before the copies, so their `itemId` points at an existing line.

A discount can bring the grand total down to or below what has already been paid. In that case no payment is left to trigger closing. `closeIfSettled` handles it: it closes an open order that has payments and whose paid total covers the grand total, sets the paid status and `closedAt`, and frees the table. The discount commands probably need to call it after applying a discount, which I still have to wire up. The header also gets declarations for the three new methods.

Tests should cover these cases:
- Splitting a line with a fixed-amount discount: the two values sum to the original, and the order's discount total is unchanged.
- A percentage discount appears on both lines.
- Removing a discounted line deletes its item discount.
- An order with no discounts clears stale line discounts on unpaid lines but leaves paid lines alone.
- The stored `discountTotal` equals the sum of the line discounts.
- `closeIfSettled` closes and frees the table only when the payments cover the grand total, and returns false for an order with no payments or one that is already closed.